When a file converts but its input turned out to be damaged, its row is still marked plainly done. It gives no hint that a copied stream kept corrupt packets, that pictures were repaired, or that a sound stream met damaged packets. Users need to see this in their own language, with a count, so they can tell which outputs to check or convert again.

Today a done row's text comes from strLanguage_ProgressDone plus elapsed time and any copied-stream note. MarkRowOutcome then uses the outcome's Reason and a "Saved as" line for the tool tip. I want a damaged done row to get its own outcome and text, built from the encoder's damage counts. Those counts cover packets a copied stream kept, pictures the decoders repaired, and corrupt packets a converted sound stream met. That text needs strings from the language file. In LoadLanguageFile I'll read three new keys, each with a "One" variant for a count of one. These sit next to strLanguage_SavedAs, with matching members in the header.

A language file may lack the singular form, so the one-count text falls back to the plural pattern when it is empty. Each pattern carries one "%d", and the value is passed as long long. A test should load a language file and check that a count of one picks the "One" text when it exists and the plural when it doesn't. The language files themselves probably need the new keys added, which I still have to check.